When the user picks a language other than English, our own windows switch, but Qt's built-in texts stay in English. That includes the file and colour dialogs ("Files of type:") and the standard edit menus. The application looks half-translated. Switching language should also switch Qt's own texts, as far as the system or a package shipped beside the program provides them. For English, nothing extra should be loaded. Switching back and forth must not leave a stale translation behind.

Today setLanguage builds a QTranslator for the chosen code, removes and deletes the previous one, installs the new one and records m_currentLanguage. Only our .qm from the resources gets installed, so any string Qt looks up under its own contexts, such as QFileDialog, finds no translation and falls back to English. The fix is a second translator, m_qtTranslator, managed next to m_translator. It is always torn down before a new one is installed, and a language switch should remove it cleanly even when the new language has no Qt file. I plan to call it from setLanguage just before our own translator is installed.

To find the files, I look first in a translations folder next to the executable, so a deployed package wins, and then in QLibraryInfo's TranslationsPath. I prefer qtbase_ and try qt_ after it, because older systems only ship the combined file. I pass QLocale(code).name() rather than the bare code. QTranslator::load then tries regional names such as pt_BR and trims them down to the language. For an empty code or "en" I skip loading, since Qt's source strings are already English. If no file is found, I only log it, because a missing system package should not fail the language switch.

A qtFile() accessor mirrors loadedFile() so tests can check which file was loaded. The test for shipped languages should check that the QFileDialog "Files of type:" text stays English exactly when the code is "en". It should also check that qtFile() is empty exactly then. That assumes the machine running the test has Qt translations for every shipped language.